This test file for the user's regional number format does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, and its access specifiers are not indented. It should be brought in line so the formatter reports it clean and reviews are not cluttered with style noise.

Today the test puts its own header, numtext/format_settings.h, first in a group by itself, then windows.h, then gtest in a separate block, then <string>. The public and private labels in UserDecimalSeparator sit flush at column zero. The code is correct, so this is purely a layout fix. Probably the project's clang-format settings sort system and third-party angle-bracket headers together ahead of project headers, and indent access modifiers by two spaces. I will make the file match that rather than argue for an exception for this one test.

The one thing I watch for is include order. windows.h must still come before anything that needs its declarations. In the new order gtest sits before windows.h, which should be harmless. <string> and the project header come after. Nothing else in the file changes: not the GetLocaleInfoEx or SetLocaleInfoW calls, and not the saved_ member. No new test is needed, only a rebuild and rerun to confirm nothing broke.